When panorello is started with no arguments, it falls back to listing the batch switches. It never tries the window program. It should hand the window road over to panorello-gui when that program sits beside it. When it does not, the message should name panorello-gui, so users know what is missing.

Today a bare run of panorello (an empty argument string) exits with status 2. It prints the batch switches such as /RUN to stderr, and the test's comment blames the lack of a display. It writes no page.html. The window is now a separate program, panorello-gui, built into PANORELLO_BINARY_DIR when the window is enabled. So the command-line program should look for it in its own folder and hand the no-argument case over to it. When it is absent, the usage text should still name the switches and also mention panorello-gui.

Handing the case over makes more sense than linking window code into the batch tool, because builds without the window must stay valid. The test should pin both paths. First, without the companion, it expects status 2, /RUN and panorello-gui in stderr, and no page.html. Then it copies panorello-gui next to the program, makes it executable for the owner, and runs again. Under the headless test it still gets status 2, now with the gui's "impossibile aprire la finestra" error, which proves the hand-off happened. If the gui is not built, the test skips that half.